Every walk over expression trees (the canonical query walk, the decision-variable check, the node collector, the serialiser) spells out its own switch on node kinds, so adding a kind means editing each of them. The stack check that turns an absurdly deep tree into a RecursionError is called here and there, not everywhere. The canonical walk's hooks differ by kind, so a visitor cannot see every node through one entry. I want a single, uniform way to reach a node's record that every walk shares, and a hook that sees every node. Deep trees must still raise RecursionError instead of crashing.

Today the walk header is a family of hand-written functions: `expression`, `condition`, `subscript`, `element_set`, `bound`, `array_operand`, `subscripted_variable` and `decision_var_parts`. Each switches on a `kind()` enum and calls the visitor's steps. `check_stack` sits in some of them (`expression`, `condition`, `subscript`, `element_set`) but not in `bound` or `array_operand`. The hooks for non-query nodes are a mixed bag: `number_lit`, `subscript_node`, `operator_node` (which gets the whole `Expression`, not its record) and `condition_node`. A visitor like the node collector therefore overrides each one and re-walks parts itself through `walk::element_set` and friends. Other walks, such as the decision-variable test and the serialiser, carry switches of their own.

The root cause is that nothing dispatches generically on the variant a node already keeps. An `Expression` or `ConditionalExpr` has `node().v`, and the operand types have `.v`. So I am adding one `visit(node, f)` that finds that variant, unboxes `Rc` alternatives, and calls `f` with the record. `check_stack` lives there, so every walk that goes through it gets the RecursionError check. On top of that come three helpers: `visit_pair`, which compares two nodes only when they hold the same kind; a `Fold<D>` base for post-order values; and `kind_index` for hashing. `TwoSided` and `WithTerms` concepts let a walk treat power, remainder and comparison alike, and sums, products and connectives alike.

I could have kept the switches and only added a catch-all hook. That would leave the duplication in every other walk and the same per-kind editing when a kind is added, so I am rebuilding the canonical walk on `visit`. `parts` overloads give each record's children in order. `canonical(v, record)` calls `v.node(r)` and then either the query step (placeholder, element, decision variable, array length, reduction) or the parts. `Steps` reduces to a templated `node()` plus defaults that call `parts`. The `alternatives` overloads are templates with constraints, so that a record which converts implicitly into an `Expression` is not dispatched as one.

Stack use needs care. `visit` and `visit_pair` are always inlined, so that a member whose last act is walking a part ends in a jump, and long chains of unary nodes or last parts should then walk in constant stack. `canonical_call` is `noinline` for expressions and conditions, so that each level costs only one record's frame. Operand variants are walked inline within their owner's call.

Some edge cases must keep today's order. A `Range` gets no `node()` of its own; only its ends are walked. A placeholder's shape is not entered. A decision variable walks its shape, then its upper bound, then its lower bound. A reduction's index gets `node()` and then `reduction_index` before the condition and the operand.

Callers move with the header. The node collector becomes one `node()` template with `type_of` overloads. The decision-variable check becomes a visitor whose parts go through the cached public entries. The serialiser drops its own stack-guard include and its bound and subscript enums in favour of tables indexed by kind. Other visitors of the old hooks (`number_lit`, `operator_node`, `condition_node`, `subscript_node`) probably need checking. Tests should pin down:
- the canonical order, including the reduction index before its condition;
- that `node()` fires on every kind but never on a range;
- that the collector returns the same objects as before;
- that a very deep unary chain and a very deep nested subscript raise RecursionError rather than crashing;
- that `visit_pair` returns false for different kinds.